The calendar page's cell table is only refreshed as a side effect of painting. If the zoom, settings or layout change and a click or hit test arrives before the next paint, it is checked against old cell rectangles. Oversized pages need a special refresh because nothing gets drawn for them. Printing also lays out cell text using whatever zoom happens to be current. The cell table should always match what the page currently shows, painting should only read it, and printed text should be laid out as the page looks at 100 %.

Right now `paintPage` starts the draw info from `m_cells`, lets `drawMainCalendar` fill in the cells, and then copies `info.cells` back into `m_cells` before `drawCellTexts` reads them. So the table the rest of the class relies on through `cellTable()` is whatever the last paint produced. `composePage` even calls `UpdateCellTable()` on its early exit for pages above `MaxComposedPixels`, just so the cells still get their places when nothing is drawn. Because painting writes state, none of the paint path can be const, and the header comment openly calls it "the cell table of the last paint".

The root cause is that the table follows the paint rather than the inputs that decide it: settings, layout and zoom. Between one of those changes and the next paint, hit tests and edits use stale rectangles. I want the table updated where those inputs change. `repaintPage` is the hook for settings and layout, and a `ZoomChanged` override covers zoom. Both will call `UpdateCellTable()`, and painting will only read. I could instead keep the write-back and mark `m_cells` mutable, but that keeps the stale window and hides the mutation. Recomputing inside every paint would waste work and still leave hit tests lagging. Making the paint path const (`paintPage`, `composePage`, `drawMainCalendar`, `drawCellTexts`, `drawCellText`) lets the compiler enforce the rule.

`drawCellTexts` then needs the cells passed in. I hand it `info.cells`, the cells the drawing just filled from a copy of `m_cells`, and `m_cells` itself is left alone. They should match the stored table, since both come from the same settings and zoom. That only holds if `computeCellTable` agrees with what the drawing routines produce, which is worth checking for planners and the month box. `computeCellTable` currently starts from a copy of `m_cells`. Cells the new layout has no place for, such as those past a planner's rows or every cell when only small months show, would keep rectangles from an earlier layout. It should start from an empty table. The oversized-page branch in `composePage` can drop its `UpdateCellTable()` call because the table is already current.

Printing currently calls `computeCellTable()` and uses `ZoomFactor()`, relying on printing having set full scale. I'd rather it ask for zoom 1.0 explicitly, so `computeCellTable` gains a zoom parameter. `mainMonthMetrics` then takes the zoom instead of reading `ZoomFactor()`, and `printCellTexts` becomes const with a fixed 100 %. Other objects drawn on the page, such as the image object whose `PaintObject` is turning const, need the same treatment. Whatever still writes state during paint has to move out of it.

A test should check several things. After a zoom change with no paint, `cellTable()` equals `computeCellTable()`. Painting leaves `cellTable()` unchanged. An oversized page returns a null image while the table is still correct. Switching from a month layout to a planner, or to a sheet of small months, leaves no leftover rectangles in cells the new layout doesn't use. Printed cell text wraps the same way regardless of the on-screen zoom.